The edit tools' pointer state (current tool, press and drag points, pressed and hovered works, link mode, rubber-band and routing flags) belongs to the document, so every window on the same plan shares it. A drag or tool change in one view leaks into the others. Each view should keep its own tool state, and the document model should no longer carry view concerns. After an undo or redo, nothing the tools remember should still name works from the previous plan. Drawing and editing behaviour should otherwise stay as it is today.

Today CPertView reads and writes the document's DocInteraction record everywhere the tools need pointer state. RouteToTool looks up the current tool from it. focusOutEvent checks time_drag there to finish a pending time drag. DrawDragRect, SetFeedbackLink, TrackLinkRubberBand and TrackLinkRubberBandRouted read the press, drag point, hover work and part, and route choice from it. So do DrawLinkLabelBox, OnRouteKey and PaintToolFeedback. The record's own comment says it exists so that two document windows never share a drag. But it hangs off the document, so two views of one document still share everything: the current tool, the drag phase, the armed click-add, the route row.

The fix is to give the view its own ToolState member, tool_state_, and point each of those sites at it. Every current `DocInteraction& state = doc_->interaction` becomes a reference to tool_state_. LinkOf changes to take a ToolState. DocInteraction itself goes out of the document header, which takes a layer of view state out of the model. Its comment already says the model reads none of it and gets press points and row overrides as arguments, so the model side should mostly be unaffected.

I considered keeping the record on the document and keying it per view. That would keep the model aware of views and still leave the lifetime question open when a view closes. A plain member on the view is simpler and ends with the view. While moving it, I also want drag_phase to be a named enum instead of the bare integer the old comment decoded (0 nothing, 1 moving rows, 2 band, and so on). The selection-outline check in PaintToolFeedback then reads as DragPhase::kMove, not the number 1. The annotation tracker's Draw now takes the view, probably because it can no longer reach view state through the document. Its implementation needs a matching change.

One edge needs care. The old comment says the model's only write was clearing time_drag_work when a work is deleted. With the state in the view, the document can no longer do that, so the view has to drop work references itself. The clearest moment is AfterExchange: after undo or redo the plan is a different one. Alongside clearing the selection and the tracker, the view's interaction now calls ForgetNetwork, so nothing the tools hold points into the replaced network. Ordinary deletion outside undo still needs a look, to confirm that a dangling time_drag_work cannot survive there. The out-of-line interaction() definition in this file goes away. AfterExchange now calls view.interaction(), so the accessor probably moves to the header or now returns the view's own object; I need to check its callers.

Other things have to follow. The tools in the add and modify namespaces, including addtool::FinishTimeDrag, and anything else that took DocInteraction, must reach state through the view. focusOutEvent keeps its logic: end the mouse mode unless a popup took focus, and finish a time drag at the last seen x with the snapping of whichever tool runs it. Only the source of time_drag, time_drag_last_x and current_tool changes.

Tests should pin down independence first. With two views on one document, changing the tool or starting a drag in one must leave the other's tool state untouched. Then undo and redo: after an undo during or after a time drag, the view's state must name no work from the old network. Finally, existing tool behaviour such as routing keys, the rubber band and focus-out finishing a time drag should be checked for regressions.